Live query results work locally but probably break when read through a remote connection. There the table's own fields are hidden while the result columns reuse their names, and the client likely rejects those repeats. Remote live results should load, and datasets should see only the visible columns.

Today DefineLiveResult marks each of the table's own fields as hidden by setting byte 252 of its TFieldDesc. It does this through HiddenFieldByte, a constant private to this file's anonymous namespace. TKuraDataSet::InternalInitFieldDefs tests the same byte as a bare literal 252 and skips those fields. The remote cursor's ReadFieldDefs now has to detect a live result by that same byte, so a third place needs it. A file-local constant cannot be shared, and a third copy of the bare number invites drift. The field-descriptor offset table already holds Computed, Expression, Descending and Origin, so I add Hidden = 252 there and use fdo::Hidden in all three places.

The value stays 252, so the descriptor layout and anything already stored do not change. I also need to check that no other code reads offset 252 for something else. A test should cover a live result fetched remotely: hidden fields stay out of the dataset, visible columns keep their result names, and repeated names among the visible columns are still reported as malformed.